Reading a large plain PNG always starts a second thread that faults in the output pages. When the editor decodes both pictures of a pair at once on a machine with no free processor, that thread takes time from the decodes. Callers need a way to say how many decodes run beside this one. Large pictures must still decode identically either way.

Today ReadPlainPng calls ProvidePages. For a range of at least 8 MB, when MADV_POPULATE_WRITE exists, ProvidePages starts a jthread that calls madvise over the page-aligned span, while libdeflate fills the rows. That pays off only if the helper gets a processor of its own. Beside a second decode on a full machine, it takes its time from the decode that holds up the pair. So I pass a spareProcessor flag down through ReadPictureBytes, ReadPng and ReadPlainPng into ProvidePages, and the helper is skipped when the flag is false. The old ReadPng signature keeps defaulting to true, so existing callers behave as before. ReadPictureFile works the flag out as hardware_concurrency greater than 1 plus the DecodesBeside count in the load options. When hardware_concurrency reports 0, the comparison fails and no helper starts, which is the cautious result. ReadPictureBytes needs a std::function so it can hold a lambda that captures the flag.

The test should build a greyscale 8-bit PNG with all filters at 2048 by 1100. At four bytes per output pixel that is over the 8 MB threshold. It should read the file with the flag both true and false and check both results against libpng's pixels, so neither path can drift.